When our exception reporter runs inside a library and the host executable carries its own reporter, both see the same process-wide faults, so one crash can be reported twice. We want the host's reporter alone to report. The library's reporter should stay quiet and defer to it.

Today HookedUnhandledFilter hands an exception back to previousFilter only when it is a GCC throw, when the reporter is inactive, or when the except-notify option is off. Otherwise it goes on to its own reporting path. In a library whose host executable has a reporter of its own, that host reporter's filter is probably the one we replaced at install. Both reporters observe every operating-system exception, so the same fault ends up in front of the user twice.

I'll work out once at init whether the main executable carries reporter data, and store that in ReporterFlags. In the filter, when that flag is set and a previousFilter exists, I'll chain straight to the previous filter. I require previousFilter because without it nobody would report at all. The same flag also has to force IsExceptionHandled to treat exceptions as handled. Tests should check that the library's filter defers when the host carries a reporter and a previous filter is present, and still reports when there is no previous filter.